The configuration dialog opens with its four alarm-limit edits empty. It does this even when the logger's summary has already told us which limits are in force. If a user presses Start without retyping them, every limit goes back as 0, and the alarms the logger had are silently turned off. The edits should open holding the logger's current limits, shown in the displayed unit. An untouched Start should write back exactly what the logger held. A Start that would make an alarm's lower and upper limits equal, which the logger reads as "no alarm", should ask first and name the limits being dropped.

Right now `CConfigLogic::Init` sets kCfgTempLower, kCfgTempUpper, kCfgHumiLower and kCfgHumiUpper to an empty string. An empty edit reads as 0, so with nothing typed the limits written are equal, and equal limits mean no alarm. The summary already gives the limits, and the recording keeps them as `m_loggerLimits`. I want Init to fill the edits from that value. When the value is absent, the edits stay empty as before, so Start still writes 0 and no alarm.

The formatting of what the edits open with has to match the existing round-trip test, which formats stored limits with two decimals, converting to °F when Fahrenheit is shown. I will put that formatting behind one function, `LimitEditText`, and point the test at it. That way the opened text and the text proven to read back to the same hundredths cannot drift apart. Two decimals in °F must still recover the °C hundredths. The test covers every hundredth from -40.00 to 125.00, and that gives me the confidence. At the extremes, ±327.67 °C shows as 621.81 and -557.81 °F, and those should survive Start as well.

There is a freshness problem. After a Start, reopening the dialog would show the limits from the summary read before it, not the ones just written. So the limits written have to replace the held ones. Over serial the logger only takes the record a little later, so the reopened dialog should show what went out, not wait for a new summary.

For turning an alarm off, I will compare the held limits against what the settings will write. An alarm counts as in force when its held lower limit is below its upper, which is how the decoders judge a summary. It is being turned off when the new lower equals the new upper. Temperature only counts for kinds with alarm limits, and humidity only for humidity kinds. When either alarm goes off, a second question follows "Sure to start?". It names the alarm and its old limits in the unit shown, for example "20.00%RH to 70.00%RH", and ends "Start all the same?". Answering No writes nothing. Typed values that differ below a hundredth, such as 7 and 7.001, become equal once rounded, and they should still trigger the question. Alarms already off, or limits kept apart, must not ask.

For tests, `FakeConfigView` needs scripted answers so the first and second questions can get different replies. I will add a queue of answers that falls back to `answer` once it is empty. `UsbConfigRig` needs a constructor that takes a prepared logger and a unit flag.

The tests should pin several things. The opened text for each kind and unit, including kind 1 with sign and magnitude and the no-alarm 32.00 °F, must be exact. An untouched Start must ask only question 80, tell the user nothing, and leave the logger's limits exactly as held. Reopening after a Start, over both USB and serial, must show the written limits. The turn-off question's wording must be checked for temperature, humidity and both. When the answer is No, the frame count and the logger's limits must stay unchanged. The global temperature unit has to be reset after each case.